The table output misaligns columns whenever a cell contains non-ASCII text, such as accented or CJK file names. Padding is computed from byte length, so those rows end up short of padding. Columns should line up by visible characters, whatever the encoding of the names.

FormatTable computes each column width by taking the largest cells[i].size() across the header and rows. It then pads each cell except the last with widths[i] minus cells[i].size() spaces before the separator. Both steps count bytes. A UTF-8 (or WTF-8) name with multibyte sequences looks wider than it displays, so that column's width grows and the cell itself gets too little padding. I want both places to use the same character count, probably the CharacterCount helper from runtime/wtf8.h, so the subtraction stays non-negative and consistent. Counting code points, not display width, leaves wide CJK glyphs slightly off, but it fixes the common case without a width table.

The control-character replacement swaps single bytes for spaces, so it doesn't change the count. A test should format rows holding multibyte names next to ASCII ones and check that the separators land at the same character offset on every line, including the header.